In a database whose text encoding is UTF-16, texts holding a lone surrogate do not survive the round trip. Bound as UTF-8, the engine stores a different character. Read back through the engine's UTF-8, a text may no longer find its own row. Both binding and reading should keep the exact stored code units.

Today Statement binds every text cell with bind_text and reads every text column with column_text and column_bytes. TLiteDataSet::Fetch reads texts the same way. In a UTF-16 database the engine converts between encodings. A lone surrogate has no valid UTF-8 form, so what is stored or returned is some other character, and a later lookup by that value misses the row. The fix is to talk to the engine in UTF-16 when the database is UTF-16. I bind with bind_text16 only when the text holds a lone surrogate; otherwise the cheaper static UTF-8 bind stays. On read I take column_text16 and column_bytes16 and convert them into a per-column buffer. That is why the SqliteApi struct needs column_text16, column_bytes16 and bind_text16 pointers, and the loader that fills this struct probably needs to resolve them too.

The column buffers are sized once for the whole column count. A cell read earlier points into its buffer, so the buffers must never move. The bytes16 length is halved to get code units. Binding uses SQLITE_TRANSIENT because the converted units are a local string. A test should bind a text containing a lone surrogate in a UTF-16 database, then find its row again with that same value and read it back with identical content. Ordinary texts should still be bound through the UTF-8 path.